Every form picture currently parses its vector source as soon as it is constructed, even when the window hasn't painted yet. The source should be read only when the picture is actually needed, at first paint, so startup doesn't pay for parsing up front.

Right now the Picture constructor builds a shared QSvgRenderer from m_source right away and caches its defaultSize() in m_size. That means every picture's source gets opened and parsed at construction time, even when nothing has asked for its size or pixmap yet. pixmap() already renders lazily and caches the image for the last device pixel ratio it was drawn at. The eager parse in the constructor is the only cost paid too early.

My plan is to have the constructor store only the source. A private const renderer() accessor creates the QSvgRenderer the first time it is called, so m_renderer has to become mutable. I'll drop m_size. size() becomes out-of-line and returns an empty QSize for a null picture, without creating a renderer. Otherwise it asks the renderer for defaultSize(). pixmap() goes through renderer() and size() as well.

I'm keeping the shared_ptr, so copies made before first use each parse their own renderer, while copies made afterwards share it. Callers that read size() at layout time will still trigger the parse early, so they need a look.

Tests should pin down the following. A null picture gives an empty size and pixmap. size() matches the SVG's default size. Repeated pixmap() calls at the same ratio reuse the cached image.